The window-manager keyboard tests are unreliable, and when they fail they say too little. A key sent through xdotool can reach the X server before the activation of a dialog the manager just opened. The message box's centring and the viewer's fit are judged from the widget's recorded frame, which can lag behind the frame the window manager actually drew. A failure in the message-box test can leave the keyboard elsewhere and break the tests after it. The tests should judge what is really on screen, fail only for their own fault, and report the frames and active windows involved.

Today `Keys` hands its arguments straight to `Output`, which starts xdotool and waits for it. Qt only sends its queued requests to the X server when it next waits for events. While this process waits for xdotool it is not doing that. So a request the manager made before the simulated user acted, such as activating a freshly shown message box, can reach the server after the keystroke, and the key lands on the wrong window. Before running xdotool I call `QGuiApplication::sync()`, so everything already asked of the server gets there first. That one call fixes every caller. The alternative is sprinkling waits into each test, which only narrows the race.

Waiting on the window system can run the event loop. The `Driver` steps from a 20 ms `QTimer`, so a step that syncs or waits could have the timer fire again and re-enter `step_` halfway through. I add a `stepping_` flag next to `done_`. The timeout returns early while a step is in progress and clears the flag after the step returns. A step is then never entered twice, and a step that finishes still sets `done_` as before.

The geometry checks use `frameGeometry()`, and that is the widget's own record. Before the frame is known it can still be the unframed rectangle, so a box the manager placed correctly can look off centre, or a viewer can look outside the available area. I measure instead from `geometry()` grown by the native window's `frameMargins()`, with empty margins when there is no window handle yet. That is how the X server has the frame now. The production side is moving the same way. `CMessageDlg::Centre` and `KeepInside` switch to `FrameRect` and `MoveFrameTo`, so the dialog is placed by the window itself and not through the stale frame record. The test should measure the way the code now places. I keep a local helper rather than reaching into the production header, so the check stays independent of the code under test.

The failure messages need the numbers. `offCentreBy` keeps its rules unchanged: outside the area, empty when the centred rectangle would not fit, and empty within a Manhattan length of 4. But when it reports an offset it also gives the box's frame and the owner's frame. The viewer check had a long hand-built string that mixed `frameGeometry` with only the area's size. A small `Describe` formatter for rectangles shortens that and gives the full area. When the other program does not get the keyboard, I report the window manager's active window, the other program's id, the busy box's id, Qt's active window by object name, and whether Qt considers the application active.

In the message-box test, the wait for the main window to get the keyboard back sits last, after the driver-failure and `pressed` checks. If either of those fails, QVERIFY returns at once and the keyboard may still sit on a box or elsewhere, so every later test fails too. I run the 20000 ms `qWaitFor` first and keep its result, then verify the failure text, then `pressed`, then the stored result. A fault there fails that test alone.

The tests should pin down several things. The message box's frame on screen is centred over the main window's frame within the tolerance, or kept inside the screen. The viewer's frame as drawn ends up within the available area and it keeps the keyboard. Return and Escape sent by xdotool reach the window that was just activated. The main window regains activation whatever went wrong before.